Object presets take hit-box values and texture cell sizes straight from the data files, and extreme values overflow int. A detection box written with numbers near 2147483647 overflows when its edges (centre plus or minus half size) are worked out, and a cell width around 2e9 overflows once it is multiplied by a column index. Such values should be clamped at load time to a fixed limit, with the limit itself still accepted. Each clamp should log a warning naming the file, the section and the key. Objects built from these presets should then run without any signed overflow.

At the moment `ReadBox` reads four fields as centre x, centre y, half width and half height, then computes `left = cx - hw`, `right = cx + hw` and the lower and upper edges in the same way. Nothing limits the inputs, so a box of 2147483647 with centre 2147483647 overflows int during loading. The world boxes made from those edges later overflow again. Cell width and height go from `I(tex[3])` and `I(tex[4])` into floats without any check. The code that turns a column into a pixel offset probably multiplies column by width in int, so 2e9 overflows there as well.

The fix is to bound each of the four box values to plus or minus `kMaxBoxValue` before any edge is computed. `ReadBox` therefore has to take the reader, the section and the key so its warning can say where the value came from. All three callers (detection_atk, detection_hit, detection_itemget) need updating to match. For the cell sides I use the reader's existing `Bound` helper with `kMaxCellSide`, labelled "tex (cell width)" and "tex (cell height)". I would rather bound the inputs than widen the arithmetic to 64-bit at every use. The edges feed many later sums, and one limit set at load keeps all of them far inside int.

The test must fix the exact edge values this produces. With the attack box all at or past the limit, the centre and half sizes become ±K. That gives left 0, right 2K, lower −2K and upper 0. For the hit box, a centre exactly at the limit is kept and a half width one past it is bounded, so right is 2K and lower is −K. The item box checks the negative side: a half width of −2147483648 becomes −K, so left ends up at K and right at −K. The inverted box is the expected result of the arithmetic. I am not changing it here.

For cells, the "huge" preset with width 2e9 and height 2147483647 should log "tex (cell width)", and both sides should end up at `kMaxCellSide`. The first cell should still exist, cut down to the 64×64 picture, while the second cell starts past the picture and should be −1. A separate "edge" preset with its width exactly at `kMaxCellSide` must keep that width and produce no log line at all. That guards against an off-by-one in the comparison.

Finally, the test spawns the huge object at ±2e9 and runs a frame. This checks that building world boxes from the bounded edges does not overflow. A plain assertion cannot see that, so the frame mainly serves a UBSan build. The log checks cover the file, the section and the key for each of the three detection keys.